On PCM entries, the ALSA device asks the hardware which PCM rate and format to use over and over. It probes again for every rate check, every format description, and every run start. Each probe opens hardware parameter negotiation again, yet the answer cannot change while the PCM stays open. The device interface also carries two write entry points, Write and WritePeriod. They differ only in whether the device is told which bytes the callbacks actually wrote. A DSD-only write, with no fill information, makes no sense for a converting device. I want one write path that always carries the fill, and the PCM choice settled once per open device.

Today AlsaDevice calls ChoosePcm(pcm_) from TakesDsd, from CheckRate, from FormatFor and from BeginPcmRun. ChoosePcm walks kPcmRateOrder and kPcmFormatOrder and calls TakesFormat for each pair until one works. It stops early when a rate needs resampling and libsoxr is missing. The result never depends on the DSD rate, so every caller gets the same answer from the same open handle, and it pays for the full probe every time. I will store the result in a const std::optional<PcmChoice> member. The constructor fills it only when kind is kAlsaPcm and leaves it as nullopt otherwise. The Converts() callers then read the member. The DSD-rate guard stays in front of the uses in CheckRate, FormatFor and BeginPcmRun, so a non-DSD rate still yields nullopt or kErrRate as before.

The constructor calls ChoosePcm after pcm_ and kind_ are initialized. Member order matters here, so I declare pcm_choice_ right after kind_. ChoosePcm also depends on Soxr() being loadable. Probing once at open means libsoxr is looked up at open rather than at each query, which seems fine because the library's availability is not expected to change mid-session.

For the write path I am merging WritePeriod into Write. Write will take (dsd, fill) and become the only write entry point, a pure virtual. The old Write on a converting device built a fake PeriodFill, splitting dsd.size() / 2 evenly between the channels. That path existed only so callers without fill information could still write. Those callers should instead build the fill themselves, and the shared header gets PeriodFill::Interleaved for that. Interleaved gives the left channel (bytes + 1) / 2 and the right bytes / 2, which handles an odd byte count correctly where the old even split did not. The non-converting branch keeps packing with Pack and ignores fill. VirtualDevice keeps its timing logic under the new signature and ignores fill too. Every caller of Write or WritePeriod elsewhere needs updating, and I still have to find them, probably in the run loop and any tail or lead-in writer.

Some small helpers move too. IsDsdRate leaves this file for the shared device header, and VirtualDevice's duplicate loop becomes a call to it. PcmRateIsDirect duplicates the converter's own notion of direct output rates. I will replace it with rill::Converter::SupportsOutRate, which Converter::Supports now uses as well, so the two lists cannot drift apart. That means including the converter header here.

I considered a lazy cache filled on first use instead of filling at construction. That would need mutable state or non-const members in query methods, and it gains nothing, since opening the device and asking TakesDsd happen together anyway. A const member also states plainly that the choice is fixed for the device's lifetime.

Tests should check that TakesDsd, CheckRate and FormatFor agree on a PCM entry. They should also check that BeginPcmRun uses the same rate and format that FormatFor reports, that non-DSD rates are still rejected, and that the "(resampled)" suffix appears exactly when the chosen rate is not a converter-native output rate. For the write path, a converting device given PeriodFill::Interleaved with an odd byte count should attribute the extra byte to the left channel. A partial fill should still produce fading around the unwritten bytes.